A spike file whose channel names don't give a usable spot in the electrode layout loses those channels when it is reopened. Examples are "ch1" .. "ch16" on a 4x4 array, or a name whose row is past the array. Their spikes are silently dropped. Such channels should still load in file order, with a note naming them. The tests need a 4x4 recording with channels named that way, so the whole path can be checked end to end.

The reader side now places channels that have no free place in file order, and I need a recording that exercises that path through the window. Today the 4x4 test-file writer always names electrodes by layout: column digit, then row digit, so "11", "21" .. "44". Those names always give a place, so the fallback never runs in the window test. I add an optional prefix argument to the writer, defaulting to empty. Existing callers keep exactly the same names and the "array16.ovnb" filename. With a prefix, electrode e is named prefix plus e+1, so "ch1" .. "ch16". The rest of the header and the data are untouched, so spike counts and times stay the same. I write it as an argument rather than a second writer because nothing else in the file differs. I also update the comment above the writer to describe the prefix.

The file goes to "array16_" + prefix + ".ovnb". That way both variants can sit in the same test folder without overwriting each other. Names like "ch15" parse as electrode "15", whose row 5 is beyond a 4-row array, and "ch16" fails similarly. So channels land by file order, not by layout. The window test adds this as a third case. It expects the written names to be prefix plus number and checks trains in order. It also expects the evaluation memo not to mention "file order" after a reopen, probably because the saved file now carries its channel places.